The invoice and purchase pick lists treat their "Date" columns as plain text, unlike the pick-list columns that actually hold dates. Both Date columns should be marked as date columns so the pick-list grid handles those cells as dates, consistently with the rest of the program.

Each pick list declares its columns as brace-initialised entries: a title, a width in letters, and an optional third flag. That flag is set on the "Invoice", "Quantity" and "Total Cost" columns, so it probably marks numeric, right-aligned columns. Nothing marks the "Date" column in invoicePickList (width 10) or in purchasePickList (width 8) as holding a date, so the grid cannot tell those cells apart from free text. The column type probably already has a fourth member, defaulting to false, for date columns. I still need to check what the grid does with it.

The fix is to set that fourth member to true on both Date entries. The third field has to be written out as false to reach the fourth, which keeps the dates left-aligned as they are now. The widths stay unchanged. The narrower purchase column (8) probably shows a two-digit year, so the two grids may render dates differently.

A test should fill each list with real records: invoices dated from early 2024 on, and purchases dated in late 2088, counting back from the 28th of December. It should then check that the Date cells of both grids come out as dates in the expected form, at each list's width. The other pick lists and their columns need no change.